The colour parser for "RRGGBB", "#RRGGBB" and "0xRRGGBB" is private to the image-encoding command, so no other code can use it. Other commands, and probably the new animation page, need to read colours the same way. Colour parsing should be one shared helper that behaves the same everywhere.

Today ParseColour sits in the anonymous namespace of the CLI file that holds EncodeImage, so only that command can use it. It drops a leading '#' or a "0x"/"0X" prefix and needs exactly six hex digits, otherwise it returns nullopt. It then converts with std::stoul and splits the value into an Rgb, red from the high byte. Other callers need the same parsing, and copying it would let the accepted forms drift apart. I am moving it next to ParseOffset in the shared CLI helpers and declaring it in their header. The header then needs to include core/bitmap.h for Rgb.

The behaviour stays the same, so EncodeImage's --transparent and --key options keep accepting the same forms. The header comment should say that red comes first as written. Tests should cover each of the three prefixes, mixed-case digits, wrong lengths, non-hex characters, and an empty string returning nullopt.